Sorting a large folder listing is slow. Every comparison the merge sort makes re-collates both names through the locale collator, re-parses both date texts, or re-reads leading integers from size texts. Sorting should cost only cheap comparisons. Each row's sort value should be worked out once per sort, and the resulting order must stay the same as today.

Right now compareRows takes two SortKeys of raw text and switches on the column. For sizes and properties it calls leadingInteger on both strings. For dates it calls platform::parseShortDate on both. For every other column it calls compareLocaleText, which converts both strings to QString and runs the collator up to twice. A merge sort makes about n log n comparisons, so each row's text gets reprocessed many times. The sortByKeys caller already reads the texts once per row, but it still hands raw strings to every comparison. It also moves whole rows through the merge. I want to derive a per-column key once per row, before the sort. For names that key should be a precomputed collation sort key, and it needs to keep the any-case-then-with-case tie-break. For numbers it is the integer, and for dates it is the parsed optional. compareRows then works on those keys, and the caller fills them in. A date is formatted or read only when sorting by date.

Edge cases have to keep today's behaviour. Equal numbers never tie, and the flag decides which goes first. A date that fails to parse still compares equal to anything. Names still sort ascending with the name flag off. The key for names has to be built with the same numbersByValue setting the comparison used before. The merge can carry row indices and then rebuild the vector at the end, so the rows themselves are not moved during the merge. Tests must call columnKey before sorting. They should pin down that the resulting orders for names, sizes, properties and dates, including ties and dates that do not parse, are exactly what they were before.